Passing over a long record that spans several buffer fills is slower than it needs to be, because every chunk gets a separate full check for bytes outside ASCII. The result should stay the same while that per-byte work is avoided wherever possible.

Today `passLongRecord` sets `m_longNonAscii` with `nonAsciiIn` over the first buffered part of the record. It then repeats that check on each later chunk until the flag is set, on top of the `nextCandidate` call that already walks the same bytes while the record is clean. `m_longNonAscii` should matter only while the encoding is undecided. In that case `nextCandidate` is called with `!m_encoding` set and stops at a non-ASCII byte. So if the record is still clean, meaning the search reached `end`, there was no such byte. I want the extra scan to run only once cleanliness is lost, which means computing the flag after `m_longClean` is updated. The first part gets the same treatment: it is skipped when the caller passes `clean`. That is probably valid because the caller's own search covered those bytes in the same mode, but I still need to check it.

One edge case: once the encoding is decided, the flag may stay false even though non-ASCII bytes are present. I need to confirm that no reader relies on it in that state. Another: when the record turns unclean partway through a chunk, the whole chunk from `from` to `end` is still scanned, so nothing is missed. Tests should cover a multi-chunk long record with undecided encoding where non-ASCII appears only in a later chunk, a record that becomes unclean before its non-ASCII byte, and an all-ASCII record that stays clean.